If an index entry is damaged so that it points just past the committed end of the file, a read by index can sometimes return bytes for it. That happens when another writer is appending there and then cutting the file back at the same moment. The same can happen, in single reads and in parallel reads, with or without the mapping. Such an entry should always fail to read, however the file grows or shrinks during the read.

Records that a fork child inherited from an uncommitted append of its parent should also be refused clearly. The child must not read them as if they were its own.

Today `look_up` collects the entries and tests each one with `in_record_region`, which accepts only ranges ending at or before `records_end_`. For an entry that fails that test, it picks a length to judge the entry by: the mapping's size when the mapping holds the range, otherwise the file as it is now. The actual read probably finds the file's extent again on its own, later. Between those two moments, another writer can append and make the range look present. So the check and the read disagree, and bytes that were never committed come back.

My plan is to have `look_up` return the file length it judged by, next to the entries, in a new result type. The read then works from that same length instead of asking the file again. I prefer this to re-checking after the read or taking a lock, because a second check only narrows the window. A lock would also stop readers from reading alongside a writer.

I am also tightening `in_record_region`. Only ranges ending at or before `committed_end_` are trusted in general. Ranges up to `records_end_` are trusted only if this process appended them. `getpid` cannot tell this apart, because a descendant may inherit a reused pid. So I am adding `this_process()`, a counter that the fork handler moves on in each child. `FileLock` and `become_writer` will use it in place of pids. `check_record_region` gets a specific error for records past the commit that another process appended.

The test points entry 1 at the old end, with the record's length. A second thread, using its own descriptor, keeps writing the record there and truncating it away. The main thread calls `get_raw_bytes` and `read_decompress_parallel` up to 20000 times, with and without mmap, and the test expects no read to succeed.